When a remote peer sends audio, the plug-in reconfigures the app's audio session on its own, just because a remote stream or receiver showed up. Apps that manage their audio session themselves get it changed without asking. Receiving remote audio should leave the audio session alone.

Two delegate callbacks touch the session today. peerConnectionDidAddStream calls ensureAudioSession whenever the incoming stream has any audio tracks. peerConnectionDidAddReceiver calls it when the new receiver's track has kind kRTCMediaStreamTrackKindAudio. Both run right after the remote stream or track is registered on the FlutterPeerConnection. So the session change is a side effect of remote media arriving, not of anything the app requested. The same connection can probably fire both callbacks, so one negotiation may touch the session twice. I am dropping both calls outright rather than guarding them with a flag or a "configured once" check. Any guard still leaves the plug-in deciding this on the app's behalf.

The rest of both callbacks stays as it is. setRemoteStream and setRemoteTrack still register what arrived, and onAddStream and the receiver event still go to the event sink. I still need to check whether ensureAudioSession has other callers, and whether the local capture path still sets up the session it needs. If no callers remain, the helper may become dead code. A test should add a remote stream with audio tracks, and separately an audio receiver, and check two things. First, the audio session is not changed. Second, the remote stream and track are still retrievable and the events are still posted.